The benchmark fill for a posted year writes vouchers and period balances directly, bypassing posting. Cash-flow statements and checks are moving to read stored per-voucher cash-flow rows that posting maintains. Filled databases must carry those rows too, otherwise the benchmarks measure empty or misleading cash-flow figures.

fillPostedYear builds a year of four-line vouchers straight in SQL. It writes the lines, fills the period balance table the way posting would, drops its helper leaf table and then runs ANALYZE on PostgreSQL. Elsewhere, posting and unposting now call storeCashFlowRows, and the statement figures and the subject check read postedCashFlow instead of assigning cash flow voucher by voucher through assignCashFlow. Because the fill never goes through posting, it stores no cash-flow rows. The statement benchmarks would then find nothing to sum, so their timings would not reflect real work.

Storing rows voucher by voucher here would repeat posting's work one call per voucher. Calling server::rebuildCashFlowRows(db) once after the load matches what rebuild and closeYear do after bulk deletes. It has to run before ANALYZE so the planner's statistics cover the new rows. I'll also update the comment on the function to say the fill now posts into the cash-flow rows. A check worth adding: after the fill, postedCashFlow for the year should report no unassigned vouchers and sums that match the bank lines.